When an assertion box cannot be shown (no display, or a non-interactive run), the engine answers with the box's first button. With a debugger attached that is Abort or Retry, so a headless run either ends or hits a trap. Such an assertion should print its message to stderr and let the program carry on.

Today a message box that nobody can answer returns its default, first button. The old expectations show this: Retry for MB_RETRYCANCEL, Abort for MB_ABORTRETRYIGNORE and OK for MB_OKCANCEL. ShowAssertDialog probably builds its box with Abort and Retry first when a debugger is present. So a headless run with a debugger attached takes Abort, which ends the process, or Retry, which traps. I could special-case this inside ShowAssertDialog, but the bad answer comes from the message box layer. Fixing it there covers every caller. Any box that cannot be answered should take the button that goes on: Ignore, or Cancel where the box offers one. That covers ZENDRA_NONINTERACTIVE and also the interactive case where DISPLAY and WAYLAND_DISPLAY are both unset. In both cases the caption and text still go to stderr.

In the assert tests I want a case that clears the message-box hook, forces the debugger override to 1 and unsets those three variables. ShowAssertDialog must then return false for severity 1 (not Abort) and for severity 0 (not Retry). A failing QRX_ASSERT must return normally. Stderr must carry "[Assertion error!] severity one". The log page must not contain "</html>", which shows it was not closed as if the program were ending.